The hatch decoder bounds each file-supplied count only by the object's remaining bits and the per-object item limit. The memory those lists actually take is never counted against the read's overall model budget. A drawing full of hatches whose counts each look plausible can still make the reader hold far more than the caller allowed. Every list a hatch keeps should be charged to that budget before it is allocated: boundary paths, vertices and bulges, edges, spline knots, control points, weights and fit points, pattern lines and dashes, and seed points. Exceeding the budget should fail the read cleanly.

Right now every counted list in the hatch decoder goes through `checked(s, n, bits)`. It rejects negative counts, counts above `max_vertices`, and counts whose minimum bit size would overrun the object data. After that the code reserves and fills. Spline edges go through the local `charged` helper, which also takes from the per-hatch `ItemBudget`. None of this knows how many bytes the decoded lists will occupy. The read's model budget never sees them, so the per-object limits are the only ceiling, and many objects together are not bounded.

The shared `checked_count` now takes an `item_bytes` argument and charges `count * item_bytes` to the streams' model budget once the bit check passes. So the work in this file is choosing the right per-item byte figure at each call site. `charged` needs the same extra parameter, passed straight through. A figure of zero means "charge nothing", which also makes the charge a no-op. When no budget is attached, nothing is charged either, so decoding without a budget behaves as before.

For the sizes I use what the vector will actually store. Paths cost `sizeof(HatchPath)`. Polyline vertices cost `sizeof(P2)`, plus `sizeof(double)` when `has_bulges`, because the bulges vector is reserved to the same length. Spline knots cost a double each. Control points cost a `P2`, plus a double when `e.rational`, since the weights are reserved alongside them. Fit points cost a `P2`. Pattern lines cost `sizeof(PatternLine)` and dashes a double each. Seed points cost a `P2`. Nested vectors are charged where they are filled, not folded into the parent's size, so a path's vertices and a line's dashes are counted once, at their own check.

Two call sites get zero. The gradient colour count only drives reads that are discarded, so nothing is held. The edge count is deliberately not reserved, because at 16 bits an edge the check is loose compared with a real edge record. Charging `count * sizeof(edge)` up front would either overcharge honest files or force me to trust the count. Instead I push edges through the streams' `append`, which charges each time the vector has to grow, and only then reserves. The budget then tracks the real capacity as it doubles, and a truncated or lying count stops at whatever was actually decoded. I considered reserving and charging up front like the other lists, but the existing comment already explains why that reservation is wrong here.

Ordering matters. The charge happens inside the check, before `reserve`, so a refused budget never allocates. `ItemBudget::take` stays where it is, so the item-count limit and the byte budget are independent. The product `count * item_bytes` stays small because the count has already been capped by `max_vertices`. All other decoders calling `checked` must pass the new argument too, so they still need a look for sensible sizes.

A test should decode a hatch whose counts each fit the object data but whose summed list bytes exceed a small model budget, and expect the read to fail on the budget rather than succeed. The same hatch with no budget attached should decode exactly as before. Separate cases should show that rational splines and bulged polylines are charged for their extra doubles, and that a long edge list is charged as it grows rather than from its declared count.